When a polygon is filled with a gradient or a sampler, every row goes through the filler's line routine with a weight for each pixel, even across the wide interior where every pixel is fully covered. For large shapes most of the work is spent blending at full weight, which is slow for no gain. Fillers that can write fully covered stretches directly should get those stretches handed to them on their own. The output must stay pixel-for-pixel identical to what the line routine alone produces, and fillers that cannot do this, including descendants that fill lines their own way, must behave as they do today.

Today `FillRow` builds the weights of a whole row in the span buffer. Columns between runs go through `FFillProc`, and each coverage run's single value is turned into one weight and repeated across the run. The row then goes to the filler as one line with weights. A run whose weight comes out at 255 is still passed pixel by pixel through the weighted line path. Only after `FFillProc` do I know whether a run is truly full, because the fill rule decides that, so the check has to be on the computed weight's low byte and not on the raw coverage.

My plan is to add an optional run routine on the filler. The base class returns none, so nothing changes for fillers that don't offer one. When the filler has one, I still compute the weights for the gaps, and I compute each run's weight once. A run with full weight and at least `kMinRun` (16) pixels goes to the run routine on the scanline at `R.X1`. Shorter runs have their weight spread into the buffer as before. Whatever has gathered since the last long run is flushed through the line routine with the matching buffer offset, and there is a final flush after the trailing gap. If the filler offers a run routine but no line routine, I skip the row, since without a line routine the renderer skips the span anyway. I could have asked every filler for a run path, but only the sampler filler and the table form of the linear gradient can honour it cheaply. Both must refuse when the object is a descendant, because a descendant's line routine could differ from the base run fill. The sampler's run fill has to force alpha to opaque, as the line path does at full weight.

The test should render each shape twice: once with the filler itself, and once through a callback filler that has only its line routine. The two pictures must be equal. The shapes should include an axis-aligned rectangle, a slanted quad and nested stars under nonzero fill, and the gradients should include a translucent end colour. It should also check that the per-pixel gradient form offers no run routine.